Two small helpers in the manifest writer, isScalar and isCount, are laid out differently from the project's usual formatter style, and matching spots in other files drift the same way. I want them brought back in line so the formatter check runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

isScalar breaks its three-way kind comparison across two lines, though the whole return fits on one line within the width the formatter uses. isCount hangs its digit test off an inline lambda with a dangling close, which buries the three conditions: non-empty and shorter than 10 characters, all characters digits, and either exactly "0" or no leading zero. Both look hand-wrapped, not formatter output. I reflow isScalar onto one line and split isCount into one condition per line, with the lambda kept on a single line. This is what the formatter produces, so reformatting is better than leaving the old shape or restructuring the logic by hand.

The same width-driven reflow applies to the Walker's warning call and its list-kind early return in another file, so I do those together. Nothing semantic moves. Operators, bounds and short-circuit order stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.